When reading a bounded file or stream fails partway through, the failure is reported the same way as a failure to open it. A caller cannot tell these two cases apart. A read that fails after some bytes have already arrived should raise its own exception class, distinct from the open failure. That class must also report its most-derived class name like the other exceptions do.

Today the only stream-related exception derived from EStreamError is EFOpenError. The bounded reader raises "Cannot open file" for every failure, including a read that breaks after bytes have already come in. I want a sibling class, EReadError, declared with BW_DECLARE_EXCEPTION under EStreamError. Deriving it from EFOpenError would make handlers that catch open errors also swallow read errors. Making it a sibling keeps it catchable as an EStreamError while leaving it distinct. The reader then raises it with "Cannot read file" only when some bytes have arrived, so part of a message is never handed back. A failing first read stays an open error.

The SysUtils test that calls ClassName through an Exception reference should cover the new class too. It should expect "EReadError", which pins down that the declaration macro really overrides ClassName for this class as it does for the rest. The reader's own tests probably need cases for the new message text as well.